A screen-reader player on the board cannot read the numbers around a covered cell. The arrows and Tab skip every uncovered cell, so the player never hears what it shows. The other player's moves are not spoken. Nothing says the score unless the player goes looking for it. Opening the last cell also throws the focus back to the top of the board.

The arrows should stop on every cell so it can be read, and Ctrl with the arrows should still jump between covered cells. Pressing S should speak the score. The other player's moves should be announced. After a move, the focus should stay close to where it was.

Today each picture is a plain QLabel that never takes the focus. cellOf only searches the covers, and the event filter sits only on the covers. cellForKey passes over every uncovered cell, and an arrow only ever moves the focus to a cover. When a move was made away from the focus, finishMove sees focusTakenFrom_ below zero and returns silently, so nothing is said. Otherwise it picks nextCovered(from), and judging by the existing test's expectation that wraps round: opening cell 224 sent the focus to 181. The move's news rides only on the next widget's accessible description.

The pictures have to become real focus targets. I give them their own widget class, which probably has to set a focus policy, and install the board's event filter on them too. cellOf then also searches pictures_. New helpers return the right widget for a cell: cellWidget gives the cover while covered and the picture otherwise, focusCell moves the focus there, and focusedCell reports which cell holds the focus. Plain arrows now step to the very next cell in their direction. Ctrl with an arrow keeps the old skipping through a new toCovered flag on cellForKey. Home and End still only act without a modifier, and S without a modifier emits summaryAsked so the window can announce the score.

The accessible side has to match. Each cell's interface should wrap the current cell widget. Cells should report as buttons while covered and as static text once uncovered, rather than table cells, because a screen reader reads a table cell's whole row when the focus changes rows. Every cell becomes focusable and none is disabled.

I could keep relying only on the accessible description for the news, but readers often speak it after the name, or not at all. So spokenName puts the news in front of the name for newsCell_, and setNews sends NameChanged for both the old and the new cell, since readers cache names. The description is still set, through describe, which clears the previous holder. The news should be heard once: on FocusOut from that cell, and whenever a cell is covered again at the start of a round, both the news and the description are cleared.

A move made while focusTakenFrom_ is negative goes to a live announcer instead, without disturbing the player's own news. For the player's own move, nearestCovered looks forward first and then backward, so opening the last cell lands on 223 instead of wrapping. A picture can now hold the focus when its cell is covered again, which would leave the focus on a hidden widget. So setCovered checks that before showing the cover and hands the focus to the cover.

Beyond this file, the board's accessible interface has to use cellWidget and spokenName. The window connects summaryAsked, and moveDescription gains the player and any points they scored. The descriptions change from "colonne 1 : vide" to "colonne 1, vide", so the existing expectations need updating. A test should check these:
- Ctrl+arrows skip uncovered cells, and Home still returns to 180.
- A plain Up from 180 lands on imgCase(165), named "Ligne 12, colonne 1, 2".
- Space on a picture does nothing.
- Opening 224 leaves the focus on 223.
- The mine move's description includes the player's point.